The threading header of our Windows compatibility layer offers more than the program needs: raw CreateThread, thread-priority get/set on handles and on CWinThread, the GetCurrentThread pseudo-handle, and a 32-bit GetTickCount that wraps. Each of these has to be kept correct and tested, and the truncated tick count is easy to misuse in elapsed-time arithmetic. The header should offer only what the program really calls, with 64-bit ticks as the only tick count. Starting a worker at a chosen priority should keep working.

Right now the header declares CreateThread, SetThreadPriority and GetThreadPriority, GetCurrentThread and GetTickCount. CWinThread also has its own SetThreadPriority and GetThreadPriority. The implementation backs these with a special kCurrentThread value of -2, which no table entry ever has. It maps priorities to nice values through NiceFor and ApplyPriority, and it produces GetTickCount by casting GetTickCount64 down to a DWORD. As far as I can tell, the program starts its workers through AfxBeginThread and passes the priority in once. It measures time with GetTickCount64. So this surface adds maintenance cost and gives nothing back. The 32-bit tick count wraps, which makes a subtraction across the wrap misleading. I will confirm that nothing calls these by building the whole tree.

I am removing the functions outright rather than leaving them in as thin wrappers. A wrapper would still need tests and would invite new callers. AfxBeginThread keeps its priority argument, and StartThread keeps its priority parameter, so the one real use stays. After the removal, ThreadObject's SetPriority and Priority, along with NiceFor and ApplyPriority, may lose some callers. They need a look so that dead helpers do not trigger unused warnings. The LPTHREAD_START_ROUTINE typedef goes too, because only CreateThread used it. The header comment should name GetTickCount64.

For the tests, the priority test shrinks to one check: a thread begun at THREAD_PRIORITY_LOWEST actually runs with a nice value of at least 10. The CreateThread test goes away. The sleep-and-ticks test switches to GetTickCount64. Under a ManualClock it should see exactly +2000 after Sleep(2000). On the real clock it should see at least 20 ms pass after Sleep(20).